A printed program listing today shows only the "Program" title, the numbered lines and the page number. Once it is on paper there is no telling which file it came from, when it was printed, or which driver and microstep depth the speeds and accelerations assume. Those facts are needed to read the numbers correctly and to match a printout to a machine. Under the title, the first page should say which file it is (or that it is unsaved) and when it was printed, plus the driver and depth (or that no driver is chosen). Line comments should print alongside their lines.

The print tests compare the text that pdftotext pulls out of the printed page with an exact list. For a program loaded from p.dat the first page is expected to read "Program", then the numbered lines, then the page number "1". The long-listing test takes the page number off each page, checks that only page 0 starts with "Program", drops that one title line, and joins the rest into a list that must equal programLines(). Once a heading goes under the title, all of these expectations have to change together.

The heading has two rows. The first is "Plik: p.dat, wydrukowano" followed by the date and time. The second is "Sterownik: TRV10, głębokość podziału mikrokrokowego: 16", because the fixture's p.dat sets up TRV10 at depth 16. I keep both rows in one helper, heading(), so every test that prints p.dat builds its expected list the same way: title, then heading, then the program rows and the page number.

The date and time cannot be known in advance. I could add a way to fix the clock during printing, but that means a test hook in production code just to check a string. It is simpler to check the format and then remove it. withoutTime looks at the heading's first row, the second line on the page, for a trailing " dd.dd.dddd dd:dd". When that matches, it chops 17 characters: one space, ten for the date, one space, five for the time. That leaves exactly "Plik: p.dat, wydrukowano" to compare. If the timestamp is missing or in the wrong format, nothing is chopped and the comparison fails, which is the result I want. The size guard keeps a very short page from indexing past the end.

The long-listing test now skips three lines on the first page instead of one: the title and the two heading rows. It still expects the title only on page 0, so the heading stays a first-page feature and the remaining pages are unchanged. The reprint-after-reload test uses the same expected form as well. That shows the heading reflects the program currently open and is not left over from the previous print.

The new test covers the fallback text and comments together. It uses a fresh fixture, never saved and with no driver, and adds a line with a comment. The first row has to start with "Plik: (nie zapisano), wydrukowano". I compare only those first 33 characters because the time follows. The second row has to be exactly "Sterownik: nie wybrano". The commented line is trickier, because pdftotext handles the two blanks before "#" in its own way. So I only require that the line starts with "001: Czekaj[ms](300)" and ends with "# chwytak się zamyka", and I print the actual line when the check fails. After it must come "002: Koniec", which confirms that the appended End line is numbered correctly.

The widget side still needs work. It has to find the file name, the driver and the depth, format the time as dd.MM.yyyy hh:mm, and keep comments in the printed rows. That last part should match the comment handling that the editor and compiler gain alongside this. I also want to confirm that PrintLines still equals programLines(), so that comments stay in both lists and the heading is not part of the stored lines.